When a second kaldo-cli waits for a simulator state file that another one still holds, Ctrl-C or another signal does nothing until the holder lets go or the patience runs out. A signal should end that wait promptly, reporting that it was stopped, so a stuck waiter can be abandoned.

DrawerFile's constructor waits in WaitForHold. That loop sleeps 10ms and then tries flock with LOCK_NB. It treats EINTR like EWOULDBLOCK and retries. A signal that the program turns into a stop request therefore never ends the wait, and the user sits there until the lock frees or the patience expires. I will give DrawerFileOptions an optional pointer to a StopFlag, null by default so existing callers keep their behaviour. After each sleep, the loop checks it and throws StoppedError carrying the flag's signal. I check before trying the lock, so a stop requested before construction still ends the wait. That is a little odd, since a free lock would have been taken otherwise, but it keeps the check simple. Polling the flag fits better than relying on EINTR, because the loop is already polling.

The constructor's comment needs to list StoppedError among what it raises. The CLI's SimulatedBench must take the session's stop flag and pass it through StateFileOptions. A test should hold the file, request SIGINT on a flag in advance, and expect the second opener to throw StoppedError whose Signal() is SIGINT.